Clicking a button face on the board turns the settings tabs to that face's page, but keyboard focus stays wherever it was, often in a field the click left behind. The next keystroke can then silently change a setting. After a face click, the keyboard should sit on the new page's first row.

Right now each face's leftButtonReleased only calls setCurrentPage on the tab control. That changes which page is visible and leaves focus alone. If the focus was in a field, it stays there. That field may be in the shared group or on the page just hidden, and in the hidden case the focus gets passed on down the window to some other field with its text selected. Either way, a digit typed next overwrites a value the user never meant to touch. Ctrl+PageDown and Ctrl+PageUp already handle this: stepPage calls focusFirstControl on the new page. I'll pull that into a public focusCurrentPage on VerticalTabControl and call it from the face handler right after setCurrentPage. A click on the page that is already current still gets its focus moved, which I want.

setCurrentPage itself should also stop leaking focus when it hides a page that holds it. It should park the focus on the control first, and afterwards hand it to the new page's first control. The test should click a face while focus is in a page field, in the shared group's fields, and where the previous click left it. It should check that the tab changed and that a typed digit alters no field text.